Screens draw in bands of about 32 KiB of pixels, only 10 rows at 800 wide. Scenes with many small sprites draw each sprite across several bands and lose much of their time to it. Bands should be much taller so sprites span fewer bands. The tests should still cover several bands.

Today bandRowsFor gives 8192 / width rows, so this test file builds its surface at 800 by 40 and wholeBands hardcodes 10 rows per band, producing four bands. Once bands aim for about 256 KiB, rounded down to a power of two of rows and capped at 128, a width of 800 gets 64 rows. A 40-row surface would then hold a single short band, and every expectation here built from wholeBands would stop matching the drawer.

I'll choose a width where the new rule gives a small, exact row count. At 4096 wide, 256 KiB of 4-byte pixels is exactly 16 rows, a power of two, so no rounding is involved. A height of 64 then gives four full bands again. Keeping 800 wide and growing to 256 rows would also give four bands. I'll also replace the literal 10 in wholeBands with a named row count so the rectangles follow it. The tests should show that whole-band rects line up with the drawer's bands at 16 rows. Other tests that hardcode 10-row bands, such as the window-procedure and screen tests, need the same update.